The code does not build under clang. In the descent step, and in the code that picks global starts, a lambda captures a name bound by a structured binding in a range-for, and clang rejects that. The fit code needs to compile on clang as well as on other compilers, with the same behaviour as now.

In descend, the loop goes over the mirror and traded candidates, unpacking each pair into extra and stoppable. When extra holds a value, the code checks with none_of whether any solution in out already matches it by same_solution, and calls add if none does. The predicate lambda captures extra by reference. extra is a structured binding, and clang refuses to let a lambda capture one, so the file fails to compile. global_starts has the same problem with side and inside, which are used inside on_side.

The smallest fix is to bind the bound value to an ordinary name before the lambda: a const reference start to *extra, which the lambda captures in its place. Capturing the binding with an explicit init-capture would also work, but that is harder to read. I also turn the empty-optional check into an early continue. The behaviour does not change: a missing candidate is skipped, duplicates are not added, and stoppable is passed through as before. In global_starts I iterate over the pair itself and copy side and inside into plain locals. A clang build is the real check here. Any existing test of the mirror and traded starts should give the same results as before.